Titles on a window's top edge (a command window's title, the members' names on the status strip, the name on a status page) lose their voicing marks or need the window to paint outside itself. The marks go in the cell row above the title, which lies outside the window. Scenes drawn above that edge get small black boxes, and a redraw can turn "ガンツ" into "カンツ". Top-edge titles should draw their voiced kana whole inside their own cells, so the title reads right and nothing of the window covers the scene above it. The window tests have to check titles drawn that way.

The window tests build their expected picture with textPicture, which calls drawBitmapText with just position, text and colour. So they always draw a voiced kana as its plain glyph with the mark one cell higher. shows compares that 16-high picture against the screen at (x, y). It never sees the mark cell above, so for a title it only checks the plain glyphs. Once titles draw with VoicingMarks::InCell, a title's cell holds the sheet's own voiced glyph, and the current comparison would fail for any title with a voiced kana.

I will pass a VoicingMarks argument through textPicture and shows, defaulting to Above so existing calls on window body text keep their meaning. I will also add showsTitle(x, y, text), which checks the back buffer with InCell, so title assertions say what they check. I could have kept one shows and made every title call spell out the mode, but the helper reads better and keeps InCell tied to the top edge. The comments state the rule: text in a window's rows has its marks above and outside the picture; text on the top edge carries them in cell.

The tests that assert window titles, status-strip names and status-page names probably still need a look, to move them to showsTitle. A title with a voiced kana such as "ガンツ" should be checked each way the window draws: anew, from its kept picture over a redrawn scene, and active. Another test should confirm that the row above the window stays as the scene left it.